Case-insensitive scanning for markup patterns such as "<" or "&" tags in large text is slow, because every character is compared one at a time even when the pattern's first character is punctuation. Searches should use fast scanning where possible, with results unchanged.

Right now findFolded takes the pattern's first character as a Latin-1 char and walks every position from `from` while `i + pattern.size() <= size`. At each position it calls foldedEqual on the first character and then matchesAt. That is a per-character loop even for patterns starting with "<" or "&", where case folding means nothing. For those patterns I can let QStringView::indexOf find the next occurrence of the first character, which is much faster than my loop. Then I check the whole pattern with matchesAt. Letter-first patterns still need both cases matched, so they keep the step-by-step compare.

I compute the last valid start as `size - pattern.size()`. If indexOf returns -1, or a position past that limit, I return -1 straight away, so matchesAt never reads past the end. After a failed match the loop's ++i moves past the found position, so the scan keeps going. The foldedEqual pre-check goes away because matchesAt covers it.

Tests should cover these cases:
- matches at `from` and at the very last valid position
- a first character that appears only too close to the end
- repeated near-misses like "<<a"
- letter-first patterns in mixed case